The authenticode command is dropping its support for passphrase-protected signing keys, so the `--pass` and `--readpass` options go away and the signing key must be a plain, unencrypted PEM. The test suite still generates a second, passphrase-locked certificate and key during setup and runs a test that signs with `--pass`, with `--readpass`, and with a wrong passphrase. Once the options are gone, that test fails. Setup also keeps doing work nothing needs and can fail because of it. The suite should cover only the signing paths the command still supports.

Right now `SetUpTestSuite` in the `AuthenticodeCommand` fixture runs three `openssl req -x509` commands. The first makes the unencrypted code-signing pair `key.pem`/`cert.pem`. The second makes `locked.pem`/`cert2.pem`, with the key encrypted under `-passout pass:s3cret`. The third makes the local TSA pair `tsakey.pem`/`tsacert.pem`. `certsMade` is true only if all three shells exit with status 0, and on failure it prints all three outputs. The only user of the locked pair is `ProtectedKeyByPasswordOrPasswordFile`. That test signs the package once with `--pass s3cret` and once with `--readpass` pointing at a file holding the passphrase, checks the result with `sfx::VerifySignedFile`, and expects exit status 2 for `--pass wrong`.

Since the command no longer takes a passphrase, that test has nothing left to check. I could rewrite it to assert that an encrypted key is now rejected. But that would tie the suite to whatever error path openssl or the loader takes when it meets an encrypted PEM with no passphrase, and that behaviour isn't a promise the command makes. I'd rather delete the test and also stop creating the locked pair. Keeping the `b` shell would only slow setup and add a way for `certsMade` to go false that has nothing to do with what the remaining tests need. So the setup drops to two shells. `certsMade` becomes `a.status == 0 && c.status == 0`, and the diagnostic `fprintf` prints just those two outputs. I'll also shorten the setup comment so it no longer mentions a protected key.

I should confirm that nothing else in this file refers to `cert2.pem`, `locked.pem` or the `s3cret` string. I expect the timestamp test to use only `tsacert.pem` and the main pair. `FailuresLeaveNoOutputAndNoScratchFiles` needs a look in case one of its cases goes through `--pass`. Outside this file, the option parsing and help text for the command probably still mention `--pass`/`--readpass` and should change alongside this. Any docs or scripts that pass them probably need updating too.

No new test is strictly required for this cleanup. What the suite should still pin down is unchanged: signing with the unencrypted key passes `OsslVerify` and `sfx::VerifySignedFile`, timestamping against the local TSA keeps both signatures valid, and failures leave no output or scratch files behind. If the options are removed from the parser, a small test that `--pass` is now rejected as an unknown argument could be worth adding. Whether to add it depends on how strictly the command treats unknown flags, which I still need to check.